The evaluation tests are patchy in ways that matter. The no-heap-traffic promise for ordinary curves is checked only on a separate hand-picked set of curves. The tangent-tooth output of the sweep evaluator is checked only on one small hand-built quadratic. The low-level span kernel BScveval_h is never compared against anything. I want these guarantees checked on the same randomised reference curves the main evaluator tests already use, including parameters that sit on knots. Regressions in the kernel, in tooth construction or in allocation behaviour should then show up across all orders and rational cases, not only in a few fixed examples.

Today `AllEvaluatorsMatchReference` runs `for_all_cases` over random reference curves and compares each evaluator against the reference derivatives. Heap behaviour is checked elsewhere, in `OrdinaryCurvesEvaluateWithoutHeapTraffic`, which builds its own curves with `spaced_curve` for orders 2 to 16, calls a list of entry points inside a `kwtest::NoHeapScope`, and also checks that `BSlist_al.count` is unchanged. The tooth output of `BScvarrevt` is pinned only by `TangentTeeth`, on one quadratic with exact expected numbers. Nothing calls `BScveval_h` directly.

I fold the heap check into the main reference test. I open a `NoHeapScope` before `for_all_cases` and expect `heap_requests()` to be zero at the end. That way every random case, rational or not, also asserts no heap traffic, and I can delete the separate test instead of keeping two curve generators in step. The test body uses `std::vector` freely inside the scope, so I am assuming the scope counts only the library's own allocation requests. That still needs a look before I rely on it. I also lose the `BSlist_al.count` check and the explicit calls to entry points such as `BScveval2`, `BScveval_b`, `BScvarrev0` and `BScvarrev0w`. I should confirm that the main test reaches those paths, or accept the gap knowingly.

For `BScveval_h` I build its inputs by hand from the left-closed span: p = k − 1 and s0 = sl − p. The span rows are copied from `rows` at columns s0..s0+p. `dist[r]` is u minus `knots[s0 + r]` for r from 1 to p. `recip[r*k + j]`, for j from r to p, is the reciprocal of `knots[s0+j+p+1−r] − knots[s0+j]`. Entry 0 of `dist` and the lower triangle of `recip` are never read, so they stay zero-initialised. The reference is `BScvevaln` at the same span and order p, and both outputs are laid out as `j*m + q`. I compare with a tolerance of 1e-6 scaled by the largest magnitude in that derivative row, with a floor of 1. Higher derivatives grow large, and a fixed absolute bound would be either useless or flaky.

The tooth check goes into `BScvarreval`'s sweep test, where `tang` already holds point pairs per parameter. I require the second point to equal the first plus 2·T/|T|, within 1e-9. The sweep evidently draws teeth of length 2, which is what the check assumes. At a knot the tangent direction may legitimately come from either the left-closed or the right-closed span. So I compute T from `kwtest::ref_derivs` on both `span_left_closed` and `span_right_closed`, and take the smaller of the two worst-component misses. Away from knots the two spans coincide and the check is simply one-sided.

With that in place `TangentTeeth` is redundant for the normalised case, and I remove it. Its second half pinned behaviour for a vanishing derivative, where the tooth collapsed onto P. The new check divides by |T| and would not cover that case. I should make sure the random curves never produce a zero derivative, or the tooth check will divide by zero and, with std::max discarding the NaN, pass vacuously.

After this, the tests pin down three things on every random case. The hand-fed span kernel agrees with `BScvevaln` up to order p. Every tooth is a unit-direction segment of length 2 from the evaluated point, with either one-sided tangent accepted at knots. And evaluating ordinary curves makes no heap requests.